When an MCP tool call is refused by policy, the hint tells the agent to look at ~/.tosk/policy.json even when TOSK_HOME points elsewhere. It also glues the hint onto the daemon's message with no full stop between them. The hint should name the policy file that is actually in use, and it should read as a sentence of its own.

Right now `tool_error` takes only the error. For a daemon refusal it appends `hint_for(code)`, which returns fixed text: each hint starts with a space, and all but the rate-limit hint hardcode "~/.tosk/policy.json". That path is wrong when TOSK_HOME is set. The daemon's message usually ends without a full stop, so the combined text runs two sentences together. I will pass the `tosk_ipc::EnvLookup` that `call` already holds into `tool_error`. From it I derive the policy path: TOSK_HOME plus "policy.json", adding a slash only if the value doesn't already end in one. If TOSK_HOME is unset or empty, I fall back to the tilde path.

The hints become whole sentences without a leading space. A separate join step adds a full stop to the message when it doesn't already end in '.', '!' or '?', then a space and the hint. An empty hint leaves the message unchanged. Every caller of `tool_error` needs the extra argument. The test helpers that build the expected hints must start with ". " and take the policy path. Tests should pin down both the default path and a TOSK_HOME value with and without a trailing slash.